The load-test tool reports probe latency, reader throughput and the server's memory and threads, but nothing about the one thread that matters most: the server's receiving thread, which turns each upstream update into lines for the clients. We are reworking delivery so that this thread's cost per update stops growing with the number of clients. To check that, the tool should report how much CPU that thread spends while the readers are loaded, beside how many lines the busiest reader got in the same window. The probe figures should also include tail latencies, not only the median and the maximum.

Today the tool samples the server process as a whole, with thread count, RSS and virtual size from its status file. During step 4 it runs the prober while pumping the reader and idle connections, then prints the probe counts, p50 and max, and a few reader counts. None of this isolates the receiving thread, so a change in how much work that thread does per update cannot be seen. Process-wide figures blur it together with the many connection threads.

The thread needs a stable identity that I can find from outside. It is the thread blocked reading the server's upstream connection to port 443, and that connection exists before any client of ours connects. So I find it once, before the baseline sample. I read the process's net/tcp table, keep the socket inodes whose remote address ends in port 01BB, match them to descriptors through the fd links, and then look for a task whose syscall file shows read or recvfrom (0 or 45 on x86-64) with one of those descriptors as its first argument. The thread may be between reads at the moment I look, so I retry every 10 ms for up to two seconds and return -1 if I never catch it. Going by thread name or by the lowest tid would be guesswork. The syscall file shows what the thread is actually doing.

For the cost I read utime and stime from the thread's stat file at the start of the probe window and again after the prober joins, and I print the difference in milliseconds using the clock tick rate. The name in stat may contain blanks, so I parse from the last ')'. Then I skip the state and the ten fields after it, and the next two are utime and stime. Next to that I print the length of the window and the most lines any one reader received in it. Those lines are what the thread delivered, so CPU per delivered update can be read straight off.

Several edge cases apply. If the thread is not found, or either stat read fails, I leave out the tid and CPU lines rather than print a bogus value. The window figures are printed either way. Only net/tcp is read, so an upstream connection over IPv6 would probably be missed and the thread reported as not found. The syscall numbers are specific to x86-64. Reading another process's syscall file may also need permissions the tool does not always have, and then the lines simply do not appear. Clock-tick granularity makes short windows coarse, which is one more reason to print the window length.

Probe percentiles should go through one helper that clamps the index to size minus one, which gives p90 and p99 as well as p50. For p50 the index works out to size/2, the same as now, and an empty vector still yields -1. The p90 and p99 lines go on their own printf so the existing output lines keep their form. Reporting the busiest reader takes a new accessor on the client set, the maximum of linesInWindow over the readers.

A test should pin down a few things. The tid found should be a thread that really reads the 443 connection. The CPU figure should be non-negative and roughly stable when the client count grows under the reworked server. On a fixed sorted vector, p50 should be unchanged, and p90 and p99 should pick the clamped indices.